Our tests check diagnostic messages by calling gtest's testing::internal::CaptureStdout/CaptureStderr. That is an internal, unsupported gtest API. Each capture has to be started and finished by hand, and a capture left open, or one stream forgotten, breaks later output. I want message checks to go through one small, scoped, project-owned way of capturing the log, used the same way in every test file.

The curvature-tensor and sphere-fit tests each start a capture with testing::internal::CaptureStdout or CaptureStderr, call the fitting function, then compare the result of GetCapturedStdout or GetCapturedStderr against an exact message. For FitCurvatureTensorLS that is the "Not enough constraints" error on stdout. For FitSphere it is the "Sum of weights 0" warning on stderr. These pairs depend on gtest internals and have to match up by hand. The sequence tests elsewhere even start captures only to throw the text away. I want a RAII LogCapture from Log.h that gathers both streams for the scope it lives in, with out() and err() accessors.

Here I only include Log.h, create a LogCapture, and read log.out() or log.err() where the old getter was. The expected strings have to stay byte-identical, stream included: the curvature message is on out, the sphere warning on err. Because the object is scoped, the two captures in separate tests can't collide. The existing EXPECT_EQ checks on the exact text already pin behaviour down, so I add no new assertions. The same rewrite goes through the colormap, OBJ reader, spin image and sequence tests.